The store builder reads each source file whole into memory and has no limit on line length or on total size. An endless or huge source can exhaust memory before any error appears. I want a fixed bound on line length and a shared bound on the total bytes a build reads. Any breach should be reported at the file and line where it happens, and it should leave no store behind.

Today ReadSourceFile drains the stream with istreambuf_iterator into one string, strips a UTF-8 BOM, then splits on LF and drops a trailing CR. Nothing caps how much it reads. A device or pipe given as a source, or just a very large file, is read to the end before any record is checked. I plan to read line by line with getline into a buffer of MaxSourceLineBytes + 2: room for the line, its CR, and one byte more. If the buffer fills before the line ends, that proves the line is too long without reading the rest of it. Gather passes one bytesLeft counter through every call, starting from MaxSourceBytes, so the limit covers all sources together. The one-argument overload keeps its signature and starts its own budget. Each line's extracted count, LF included, is charged before the line is parsed. The error names FILE:LINE and gives the limit in MiB. I also want to refuse sources that are not regular files before opening them, because a device name on Windows would open. The BOM handling and the exact message text still need a look.

The test should pin down several cases. A line exactly at the limit is read, both with and without its CR. One byte more fails at line 2 of its file. A shared budget of 30 leaves 16 after a 14-byte file, and the next file fails at its second line. Finally, no store file exists after the failure.